When a database created before the incoming-links index is opened while another process holds the write lock, reading a record or its relations does not answer promptly. Each call first waits out the five-second busy timeout, then fails with "database is locked". Reads should answer right away with the same results they would give with the index present. The index should then be built on a later open, once the lock has been released.

Today `incoming_index` checks `has_incoming_index` and, if idx_relations_to is missing, runs `kIncomingIndex` outright. On an older database this needs the write lock. When another process is inside a transaction, the open blocks for the busy timeout and then errors. The relation queries also name the index with " INDEXED BY idx_relations_to", so they cannot even be prepared while it is absent. I want the index built only when the lock is free at once. I'll route it through `speed_index` with the index name, the SQL and `kBusyTimeoutMs`, and leave a comment on why. A missing index then becomes a state the reads must tolerate. So I'll add `prepare_relations`: it prepares as usual, and only if that fails with the index really absent does it strip every " INDEXED BY idx_relations_to" and prepare the plain SQL. `relation_count` and the list in `get` both need it. The probable alternative, dropping the hint entirely, would give up the planner guarantee on current databases.

The test should pin down three things. With the index dropped and a BEGIN IMMEDIATE held on another connection, `vexa_records_get` at full detail and `vexa_records_relations` must return exactly what they returned before. The index must still be missing during the lock. After ROLLBACK, the next call must rebuild it, checked through a fresh connection.